The SQL functions that give the current date and time read the system clock directly, so any test of queries that use them depends on the real time and cannot be made repeatable. These functions should take their time from the same controllable source the rest of the application uses.

Right now jetNow builds its result from QDateTime::currentDateTime() and trims it to whole seconds. jetDate formats QDate::currentDate() as yyyy-MM-dd. Elsewhere in the project the same direct calls are being moved to Clock::now() and Clock::today(): log file names, operator login dates, report print times, catalog SQL timestamps, default expense filters and migration backup names. If these two SQLite callbacks keep reading the wall clock, a test that pins the time would still get the real date from SQL. Rows written through SQL could then disagree with rows stamped in C++ code. That is the gap I need to close.

I keep the existing formatting exactly as it is, seconds truncation included, and only change where the time comes from. So I include services/Clock.h and swap the two calls. A test should fix the clock, run the SQL expressions that call these functions, and check the exact strings: today's date for the date function, and the stored form of the fixed date and time for the now function.